The two ways of opening an existing database, read-write and read-only, each repeat the same sequence: refuse if already open, open without creating, run the checks, and close again on failure. A fix to one can easily miss the other. Both should share one path, with user-visible behaviour unchanged.

Today `Open` and `OpenReadOnly` are near copies. Each throws `SQLITE_MISUSE` if `IsOpen()` is true, then calls `OpenHandle`: `Open` with `SQLITE_OPEN_READWRITE`, `OpenReadOnly` with `SQLITE_OPEN_READONLY`. Both run `CheckReadable`, and only `Open` also runs `CheckWritable`. Both catch `CDaoException`, call `Close()` and rethrow. The comment about never passing `SQLITE_OPEN_CREATE` sits only in `Open`, although it holds for both. I will make both public calls delegate to one private helper that takes a `bool writable`. The bool chooses the open flag and decides whether `CheckWritable` runs.

I prefer a bool over passing raw flags through. A flags argument would let a later caller slip in `SQLITE_OPEN_CREATE` and break the "existing file only" rule. It would also leave the check choice separate from the open mode. The helper needs a private declaration in the header. Tests should check, for both entry points, that a missing file throws and leaves the object closed, and that a second open on an open object throws. They should also check that a file opened through `OpenReadOnly` is never put through `CheckWritable`, and that a failed check closes the handle.